The result store keeps no record of how an invocation ended. If a sweep is stopped by Ctrl-C before all its runs are done, or a fleet invocation fails partway, the stored runs look the same as those of an invocation that ran to its end. History then cannot tell a partial invocation from a whole one. The store should keep a short line saying how each invocation ended, and history lines should carry it. Stores written before this existed should read as "not known", not as "ended normally".

Today StoredInvocation holds the context, command line, label and runs, and nothing about how the invocation ended. HistoryLine carries a verdict and the hosts but no ending. ResultStore can only Append an invocation whole, or Begin one and AppendRuns to it. StoreInvocation writes everything in one go from the runs it is given. The store is at version 4. A run cut short by Ctrl-C therefore leaves a truncated invocation that nobody can recognise as truncated.

I'll add an optional string `ended` to StoredInvocation with three states. An empty string means it ran to its end. A text line holds the reason. `std::nullopt` means the store did not record it, which covers rows from before version 5. The field defaults to the empty string, so callers that build a complete invocation need no change. HistoryLine gets the same field, taken from its invocation. The streaming writer does not know the ending when it calls Begin, so a separate SetEnded records it later. StoreInvocation gains a defaulted `ended` parameter.

Adding the field means bumping kStoreVersion to 5, adding a migration that adds the `ended` column (new rows bind NULL when the value is unknown), and binding the column in the insert. Because versions now move again, a writer that opened the store earlier could write into a schema that a newer runner has since migrated. Each write transaction should therefore re-check the version under the write lock and refuse if it changed. Tests should pin down three things: a newer user_version makes a pending write fail and leaves no invocation rows; invocations from before version 5 report `std::nullopt` while new ones report ""; and the version-4 test helper can drop the new column.